The supplier-materials dialog currently owns its MATERIALSREL table and builds it itself: range, calculated description field, installed rules, and the material-description cache. This data logic should move into a data module the window uses, as other windows already do, so it can be reused and tested without any UI.

Right now TFrmMaterialsRel builds a TEnhTable on MATERIALSREL in its constructor. It uses the ICdSupCode index and a range on the supplier, adds a MaterialDescription calc field, and fills that field from m_descriptions, which ReadMaterials loads from TMaterials keyed by folded code. It installs the TMaterialsRel rules, opens the table and seeks to the supplier and material. SupplierCode and MaterialDescription read fields straight off that table. None of this depends on widgets. TFrmCodeTable and TFrmPersons are moving to modules that own their tables, so I will do the same here with a TDmMaterialsRel created from db, supplier and materialCode.

The window keeps a unique_ptr to the module plus a raw m_codes taken from it. I do not use Adopt the way the code-table window does. In a plain dialog the member order matters: the destructor must disconnect from m_codes and delete the grid, the navigator and m_source before the module, and with it the table, is destroyed. The description field name should come from the module, so the grid column and the calc field cannot drift apart. A module test should pin down that the range holds only the supplier's rows. It should also check the starting row after FindNearest, the folded-case description lookup, and that both accessors return empty strings on an empty table.